Today the RFB encoding table can only be looked up by encoding number. Tools that name encodings as text cannot map those names back to the table. This affects the replay server's description of what a client asked for and a snapshot tool that should let users pick encodings such as "tight" or "CopyRect". A name lookup is wanted that ignores case, so that libvncclient-style lower-case names work too. It matters because the benchmark's peer and the tests should take encodings from the one table and not from hard-coded lists.

The table now exposes rows() and find(qint32), which returns the row for a received encoding number. Each row also carries a name, commented as the logged name. The replay server's describeEncodings hard-codes Tight as 7 and CopyRect as 1. I want it to list what it was asked for by table names, and to read that text back into numbers. A snapshot option should likewise take names like "COPYRECT, Tight". Both need a name-to-row lookup. Comparing case-insensitively lets the lower-case libvncclient spelling and the logged spelling both resolve, so I note that on the name field rather than adding a second name per row. I add a static findByName(const QString &) that walks rows() and compares with Qt::CaseInsensitive, returning null for no match. The header needs QString in place of QtGlobal. That is probably fine because QString brings the qint types with it.

A name the table lacks must give null, so callers can refuse it. Filtering out pseudo-encodings or level rows is the caller's job, checked through kind. I update the class comment to say the benchmark's peer reads the table, by number or by name. Tests should pin these cases: "tight" and "COPYRECT" resolve, unknown names and pseudo-encodings are refused by the snapshot, and the replay "client" line round-trips.